The hostile collection cases sit inside the collection-split test. These are family names that try to escape the output folder, and headers with impossible counts, offsets or table records. No other test can reuse them, so any other code that reads TrueType collections would need its own copies, and those copies could drift apart. The split test should go back to covering ordinary built collections and the real Debian ones. The hostile collections should live in one shared place, each with its expected outcome, so every consumer checks against the same cases.

Right now TestCollectionSplit has two slots, hostileNames and hostileStructures, that build malformed collections inline. hostileNames packs eight members whose family names are path-like, empty, overlong or contain an embedded NUL, and expects only "Nul.ttf" to come out. hostileStructures patches a one-member or two-member collection with putU32 and putU16 in five ways: a numFonts of 0xFFFFFFFF, a member offset of 0xFFFFFFFB, a table offset plus length that wraps, a numTables of 0xFFFF, and records that all span the whole file. It then expects splitCollection to fail. The only case that leaves a file is the bad member offset, which leaves Alpha.ttf.

The problem is ownership. These byte layouts are general facts about hostile collections, not facts about splitting. They are being moved into a shared HostileInputs::collections() list that records, for each named case, the bytes, the expected full names, whether the split should succeed, and the files it should leave. A separate tst_hostile_inputs then runs them. With that in place, the two slots here are duplicates and should go, along with their entries in the private slots list. I could keep the inline copies and add the shared list next to them, but then there would be two sources of truth for the same offsets. That is exactly the drift I want to avoid.

The move is not a straight copy, so some details need care. The old offsets used a bare 16 for the only member, and the shared code names that kOnlyMember. The old name case used only a 512-character name. The shared list has both a 511-character name and a 512-character one, and it expects the full names to be cut to 511. Even so, both long names are still expected to produce no file, so "Nul.ttf" remains the only output. The shared list also adds cases the old slots never had: seven members at one offset, a shared family, version 2, a CFF third member, and a name table with count zero. The old hostileNames also checked that x.ttf did not appear in the parent folder and that a\b.ttf did not appear in the output. I need to confirm that tst_hostile_inputs keeps checks of that kind.

Inside this file, the header comment should change to say that hostile collections now live in tst_hostile_inputs. Helpers such as newFolder, filesIn and putU32 are probably still used by splitsEveryMember, memberLayout and refusals, so I'll leave them in place and only drop whatever becomes unused. The build also needs the new support source and the new test target added, which has to be done in the project files.

As for tests, the moved cases must pin down the same outcomes as before. A false return from splitCollection for every structural case, Alpha.ttf alone for the bad member offset, and "Nul.ttf" alone for the hostile names. After this, the split test should only exercise splitting of good and real collections.